The benchmark comparing the Linux maker's command line with the Windows maker under Wine gives only one wall-clock number per run and a ratio. It cannot show where Wine's extra time goes: CPU in the program, time in the kernel, or waiting. It also cannot show how much is the fixed cost of starting and stopping a program under Wine. I want the comparison broken down into wall, user and system time for each maker, for a small set of pictures as well as the current larger ones. I want the fixed startup cost measured on its own, and a way to run only the makers' comparison without the slower ImageMagick part.

Today the second half of main loops over 50 and 200 pictures and calls CommandLineSeconds for each maker. That function runs a setup command, then times `make <psm> --yes` through RunSeconds, which does waitpid and returns elapsed wall time, or -1 when the exit status is nonzero. Every row prints the two times, and their quotient when both makers succeeded. If the Windows maker is missing, the Windows time is simply -1 and the row gets a "not built" remark. The ratio folds together Wine's process startup, wineserver round trips, and real work, so it cannot say why Windows is slower.

What I want from the process is user and system time, and the cheapest source is the kernel's accounting of the child. Swapping waitpid for wait4 with an rusage gives ru_utime and ru_stime for free. I'll add a small Times struct with wall, user and system, where a negative wall still means failure. RunTimed returns it, and RunSeconds becomes a thin wrapper so the setup step and the ImageMagick baseline keep their existing meaning. rusage covers only that child and its waited-for descendants. Under Wine, the wineserver is probably a separate long-lived process, and its time won't be counted. The wait part is whatever wall time is left after user and system, which is worth saying in the header comment. I'd rather read this from the process itself than wrap the run in /usr/bin/time, which would add another launcher and make the output harder to parse.

To separate fixed cost from per-picture cost, I'll time `--help` for each maker, a run that does essentially nothing. The first Wine invocation starts the server and does prefix setup, so I'll run the Windows `--help` once untimed before measuring. The sizes become 20, 50 and 200, so a small set shows whether the gap is mostly constant. The load average goes at the start and end of the table, because a busy machine distorts wall time and the reader should be able to see that.

For edge cases, a user or system time can be near zero on Linux for `--help`. Dividing by it would print inf or absurd ratios, so I clamp the denominator to 1e-3 for the user and system ratios. The wall ratio divides by the Linux wall time directly. When either maker fails, I print only the count and "a maker failed" and skip the row, instead of a ratio computed from -1. A missing Windows maker is now checked once before the table: the run reports there is no comparison, cleans the work folder and exits successfully, rather than printing rows of -1.

The `--makers` flag has to be consumed before the template argument is read, so I decrement argc and advance argv when it appears first. The ImageMagick header and the 50/200 build loop are skipped under it, but the template check and picture generation still run, since the makers need the pictures. The usage comment at the top changes to describe the flag and the new columns.

This is a benchmark, not a test, so nothing asserts on it. The checks I can make by hand: with `--makers`, the first table is absent. `--help` shows small wall times on both sides with a clearly larger Wine wall. The rows' wall times should be no smaller than user plus system for single-threaded runs. And a deliberately broken Windows path should give the "no comparison" line and exit 0.